Several server test fixtures each build their own throwaway encrypted database in SetUp. Each one makes a temporary directory under the test temp root, creates an empty database file with a password, runs the schema script, then opens a Tdata on it with a backup path, and tears all of that down again. The same block is pasted into the registration, billing, receipt and session tests, and socket-pair station peers are duplicated too. The setup should live in one shared helper, so fixtures stay short and cannot drift apart.

In this fixture, SetUp builds a QTemporaryDir from testsupport::TempRoot() with a "reg-XXXXXX" pattern and asserts that it is valid. It creates lumorasrv.cdb through a db::Database maker with CreateEmpty and ExecuteScript(DatabaseSchema()), and then constructs a Tdata with a lumorabak.cdb sibling. It holds both in unique_ptr members. TearDown resets the Tdata first and the directory second. The billing and receipt fixtures repeat this almost word for word, with only the directory pattern different.

I want one shared test-support class, testsupport::TestDatabase, that the fixtures keep as a member. Create(pattern, password) returns a bool, so ASSERT_TRUE still stops SetUp if the directory or file can't be made. Data() hands out the Tdata pointer, and Remove() runs the teardown. Remove() has to keep the old order and drop Tdata before the directory, since the database file must be closed before the directory goes. Each fixture still sets the global data to nullptr before calling Remove(), so nothing points at a freed object. Passing the pattern lets each suite keep its own recognisable temp name. With this in place the fixture no longer needs the schema header, QTemporaryDir or <memory>.

In the same pass I'm pulling the socket-pair peer and the loopback TestStation into a shared station header, because the session and payment tests duplicate them. The existing tests are the check. They should pass unchanged, and the temp directories should be gone after each test.